The prize draw's state is held in process-wide globals: the draw slots, the person count, who is still to win, the random source, the records, the tick clock, the file layer and the run directory. Start-up, the exit clean-up and the test fixture each set and tear these down by hand. That makes tests fragile, and it is hard to run a program instance on files that fail on purpose. The draw should become a single object that owns this state and is built from a clock, a file layer and a run directory. The lifecycle should be pointed at that object, so a test can build its own draw, including one over a failing file layer.

Today `ProgramFixture::reset` resets the lifecycle, then writes each global directly. It makes fresh `drawSlots`, zeroes `personCount`, clears `stillToWin` and `randomSource`, and swaps `tickClock` to the fixture's clock. It points `files` at the system files, sets `runDirectory`, and builds `records` on top. `end` resets the draw slots and the records, points `files` back at the system files and restores the saved `programClock`. Every new piece of draw state means another line in both places. A test that wants failing files has to replace `app::records` behind the fixture's back. That is what the records test does now, and it leaves the rest of the program on the system files.

With the draw moving into a `PrizeDraw` built from a clock, a file layer and a run directory, the fixture only needs to own one. `reset` clears the lifecycle's draw, builds its own draw on its clock, and hands it to the lifecycle. The draw is built on the given files, or on the system files when the caller passes none, and on the given run directory, or the fixture's own when that is empty. The old draw is detached before the new one is built so the lifecycle never points at a freed object. `end` closes the windows, then detaches and destroys the draw, in that order. `start` forwards the optional file layer, so the records test can end the program and start it again on `FailingFiles`.

The header needs a `PrizeDraw` member and a `draw()` accessor, which the records test uses for `setPersonCount` and `records()`. The program_state include goes away. The tests should pin down three things: a restart on failing files gives notices through `draw().records()`, the first tick still shows 0 with a person count of 1, and nothing dangles after `end`.